Peer addresses are passed around as bare 32-bit IPv4 numbers. A remote-control call squeezes the address into the record's number field. The dispatcher then casts it back and relies on the caller to pass the window name. This ties calling and signalling to IPv4 and to byte order. Recorded calls also come out as opaque decimal numbers rather than readable addresses. I want addresses held as a real address value throughout, and the remote-control call to carry the address as text. The dispatcher should supply the remote call's name itself. The dispatcher tests should check calls and signalling by dotted address text.

Today the dispatcher test fixture keeps a single `peer`, a `uint32_t` from `net::ParseAddress("10.1.2.3")`. It serves two jobs. It is the number a message carries, and it is also the address put into `targets.lines[1].peerAddress`. So the expected strings read "SendSignalling " plus `std::to_string(peer)`, and "PlaceCall 2 " plus the same decimal. Command 2 is sent as `TextRecord{static_cast<int32_t>(peer), "ecc"}`. `HandleCommand` casts `record.number` back to `uint32_t` and passes `record.text` through as the call's name. The root trouble is that an address fits in an `int32_t` only while it is IPv4 and only in one byte order.

Because the number field cannot hold anything wider, the address has to travel in the text field. `CCommand::Call` already checks the text as IPv4 and not unspecified. It will post `TextRecord{0, address.Text()}`. The dispatcher parses the text back with `NetAddress::Parse` and uses `CCommand::kRemoteCallName` for the name. That constant stops being local to `ccommand.cpp`, and the dispatcher needs to include `settings/ccommand.h`. I prefer this to widening the record's number: the text field already exists, it can carry any family, and the name really belongs to the remote-control path rather than to whoever posts the record.

In the test I split the fixture in two. `peer` stays a plain number, now an `int64_t` set to 0x0302010A, for tests that send it as a mixer control or a sound type. `peerAddress` is `NetAddress::Parse("10.1.2.3")` for the line's peer. The recording targets probably need to print addresses as text so the expectations can say "10.1.2.3". That recorder still needs a look. An edge case is a command-2 record whose text does not parse. The dispatcher would then hand `PlaceCall` an empty address, so I should check what `PlaceCall` does with one.

The tests should pin a few things. Command 2 with text "10.1.2.3" records "PlaceCall 2 10.1.2.3 ecc", with "ecc" coming from the dispatcher and not from the record. Speex options in send mode record "SendSignalling 10.1.2.3 9105 -2". The port command still stores 4445. Other suites move over as well: the receive thread, the UDP socket, and host lookup. The old `ParseAddress` / `AddressText` round-trip test goes away with those functions.